When no display answers, Zelvanto should refuse to start with its clear message (run under Xvfb or with QT_QPA_PLATFORM=offscreen) and exit with status 1. Today that message depends on Zelvanto's own guess, made before the toolkit starts. If the guess is wrong, or the display goes away between the check and toolkit startup, the toolkit aborts with SIGABRT and users see a crash instead of advice.

Right now Startup::Main runs ToolkitCanStart before anything but the crash-report check. It accepts the start if Application::HeadlessChosen finds offscreen or minimal in QT_QPA_PLATFORM, or if Application::DisplayAvailable can reach an X server or Wayland compositor. Otherwise it reports the failure and returns 1. This is a separate prediction of what the toolkit will decide. It can go stale between the probe and the toolkit's constructor, and it can probably disagree with the toolkit for platforms the probe does not model. Whenever it is wrong, the toolkit still aborts. A better probe would only narrow the gap. Instead I'll let the toolkit tell us: Application gets SetToolkitFailureHandler, and a handler runs in place of its abort with the toolkit's reason. The Application side still has to route the toolkit's failure into that handler and fall back to aborting when none is set. HeadlessChosen then has no caller, so it goes, and DisplayAvailable takes back its own parsing. Whether anything else still uses DisplayAvailable needs a look.

The handler, NoDisplay, is [[noreturn]]. It writes the toolkit's reason only to System::DebugLog, because that text advises reinstalling and would mislead users. It then gives the same ReportFailure message as before and calls std::_Exit(1). We are inside the toolkit's constructor, so destructors and atexit work must not run. A test should point the display at nothing and expect exit status 1, the message, and no SIGABRT. It should also check that offscreen still starts normally and that the reason reaches the debug log.